Error messages about a file read differently depending on the command. `show` escapes control characters in the path, but `pack`, `unpack`, `trace` and the file read/write errors print the raw path. A filename containing escape sequences can then garble the terminal or forge output. Every command should report "PATH: reason" with the path escaped the same way.

Right now each caller builds its own message. `runPack` and `runUnpack` join `argv[0]`, ": " and the error. `runTrace` does the same with `path`. The read and write helpers (`readAll`, `readFileBytes`, `writeFileBytes`) prepend the raw path to strerror text or to fixed reasons such as "write error". Only `runShow` passes the path through `escapeText`. Scattering the wording like this is exactly why the commands disagree. I'll declare one helper, `fileError(path, reason)`, next to `reportError`. It returns the escaped path, then ": ", then the reason. Every site will call it, so there is a single wording. The I/O file needs to include the replay text header to get `escapeText`.

In `runShow`, `message == MSG_NOT_A_REPLAY` compares pointers. Identical literals in different translation units may not share an address, so I'll switch to `strcmp` while I'm there.

The test should create a missing path containing an ESC byte. It should check that show, trace and unpack all start stderr with "replaytool: " followed by the escaped path and ": ". It should also check that pack gives the exact line ending in "No such file or directory".